Each thread's message queue is a Unix datagram socket with a name in the abstract namespace. All users on the machine share that namespace, and file permissions do not apply to it. Another user's process can therefore hold a queue's name or reach it, and the user has no file to inspect. I want each user's queues kept in a directory that only that user may use. Binding or posting should refuse a directory that is not private, with an access-denied error. When the host cannot open its queue, its message should say which directory or socket is at fault and why.

Today `ThreadQueueName` builds "Vexmoor2.ThreadQueue.<tid>". `AbstractAddress` copies it after a leading NUL in `sun_path`, cuts it to fit, and computes the address length. Receiving already drops packets from other uids through `FromSameUser`. That filter cannot keep another user from holding the name, though, and only a filesystem path lets permissions separate users. So I keep the credential check and move the queues into a per-user directory. The directory is $XDG_RUNTIME_DIR/vexmoor2 when that variable is an absolute path to a directory of the effective user with no group or other bits. Otherwise it is /tmp/vexmoor2-<uid>. `ThreadQueuePath` replaces `ThreadQueueName`.

The directory check uses `lstat`, so a symbolic link is reported rather than followed. It also requires a directory, owner equal to `geteuid()`, and `mode & 077` equal to zero. When the check fails, it writes a reason that `Bind` keeps for the caller, and the host session appends that reason to its error. The address must never be truncated, so I only accept XDG_RUNTIME_DIR when its length plus the directory name plus the longest socket name, "/ThreadQueue.4294967295", fits `sun_path`. The /tmp fallback is always short. `Bind` creates the directory with mode 0700 if it is missing. The destructor closes the socket and unlinks its file. A leftover file from a thread that ended without cleanup probably has to be removed before binding, and that still needs a look. The posting side checks the directory only when it connects, and it stays connected to the queue it posted to last.

Tests should cover these cases: a 0755 directory gives access denied with the mode in the reason. A link in place of the directory is refused. A missing directory is created as 0700. A relative XDG_RUNTIME_DIR falls back to /tmp. Destroying a queue removes its socket file. Posting to a thread with no queue still fails.